A view controller built with plain make_shared, or a navigation stack built straight from its constructor, is only partly set up: the root joins the stack lazily, on first use. Every screen should be fully linked the moment it exists, whatever the construction path.

Today BasisTabBarController has a public default constructor, so the app and tests build it with std::make_shared. Its tabs come from ui::NavigationController::make<Navigation>(root). That static helper exists only because the NavigationController constructor leaves the root's parent link until the stack is first touched, and the helper forces that link by calling viewControllers(). Any code that skips the helper gets a half-linked stack. The helper is also specific to navigation controllers. The framework is probably moving to a general ui::make<T> that calls a post-construction hook, didMake, after the shared_ptr exists. With that hook, NavigationController can put its root on the stack there, and its constructor becomes protected.

To keep things consistent, I make BasisTabBarController's default constructor protected too. That way only ui::make can create it, and the post-construction step always runs. setupChildNavigationControllerWithClass then builds each tab with ui::make<Navigation>(root). Every make_shared call for these classes has to go: in AppDelegate, in the shell test fixtures, and in the tab bar tests. I still need to check whether ui::make can reach protected constructors, for example through a friend declaration. A test should check that a stack built by ui::make already has its root in viewControllers and has the root's parent set before any view is loaded.